Several source files in the component are not laid out the way the project's automatic formatter would lay them out. Examples include hand-aligned GUID initialisers, one-line switch cases and trailing comments padded to odd columns. Anyone who runs the formatter over these files, or touches them in an editor that formats on save, gets a pile of unrelated whitespace noise mixed into their real edits. The files should be brought to exactly what the formatter produces. Behaviour must not change at all: same values, same constants, same control flow. Only layout changes.

Running the formatter over this header shows three kinds of drift. The kIidSelf initialiser puts the first three fields on one line and the byte group on a continuation line, aligned by hand. The formatter wants the opening brace at the end of the declaration line and all four parts on one indented line. ScalarSize writes each case and its return on one line, and the formatter breaks each return onto its own indented line. The derived-field block in Template has trailing comments padded one column wider than needed. The formatter aligns them to the longest declarations, which are the minScalars and fixedBytes lines.

None of this touches semantics. The GUID bytes stay the same, ScalarSize returns the same sizes for each Kind with the same default of 0, and the Template members keep their defaults. I am not hand-editing to some style of my own. I am taking the formatter's output as it is, so the next run produces nothing. That means applying it to the sibling files in the same pass. The interface header's kIid constants get the same GUID reflow. In the save-side code, TypeKeyword, TypeCode and the escape switch in AppendQuoted are broken up, and so are a CopyName call, the kReserved table alignment and the tail byte array. The parser needs its VEK_TRY macro backslashes realigned and its switches broken up too. Doing it piecemeal would just leave the same noise for someone else.

The one thing to watch is that the formatter only moves whitespace. The macro continuation lines still have to end in backslashes, and no case may lose its break or return when it is split. No new test is needed because nothing observable changes. The existing parse and save tests should still pass unchanged, and a second formatter run over these files should report no differences.